The request parser accepts a message only in its exact layout: exact length, 0xF7 last, and seven-bit bytes in between. So the updater cannot parse the messages it built itself in order to keep a record of what it sent. It needs a way to read back its own outgoing requests that checks only that the message is long enough. Device input must still be checked strictly.

Today every path in ParseRequest that accepts a request goes through HasLayout. HasLayout demands that the length equal the expected size, that the last byte be kSysExEnd, and that no byte between the ends be 0x80 or above. That is right for bytes arriving from a device. For the updater's own messages, which its builders produced, it is the wrong gate if I only want to read back address, size, count or CRC for a record. Writing a second parser would duplicate the field extraction. I'd rather pass a Layout choice down through ParseUniversal, ParseDeviceSpecific and ParseWriteBlock into HasLayout. For Trusted, HasLayout checks only length >= expected. The default stays Checked, so existing callers keep their behaviour.

The bound that matters is "never read outside bytes[0 .. length - 1]". The trusted mode still must not read past a short buffer. ParseWriteBlock's own pre-checks on length and the count bytes run before HasLayout, so n is still read only from readable bytes. Tests should feed every truncation through the trusted parse so a sanitizer catches any overread. They should also confirm that, on full, well-formed messages, the trusted parse yields the same kind, address, size, dataCount and status as the checked one.